The digits dialog test takes its expected label text from the same format-pattern table the dialog uses. A wrong pattern would then go unnoticed. The test should check the exact text a user sees for each of the seven rows.

Right now the loop over the seven rows compares each `Text_k` label with `QString::fromLatin1(FormatPatterns[before[k]].data())`. The expected value comes from the same lookup the dialog probably uses to fill those labels. If a `FormatPatterns` entry is wrong, or the dialog picks the wrong index, the test still passes because both sides agree. To break that circularity, I'll write the expected strings out as literals in a `QStringList`: "0", "0.0", "0.00", "0.000", "0.0000", "0.00000" and "0.00". The seventh row breaks the increasing pattern. That should match its initial state in `state`, but I still need to check it against how the state is set up.

The rest of the loop stays as it is. It clicks `CmdPlus_k` after each check and then clicks `CancelButton`. I still need to look at whether `before` is used later in the test. If it only existed to index `FormatPatterns`, it may be dead now. The test should pin down the literal initial text of every row before any plus click changes it.